When a check runs in a separate worker process, the parent trusts whatever answer comes back. Today the only cap on an answer is the general 256 MB message limit, and a result that names another file, skips or reorders rules, or states a verdict its outcomes do not support is accepted as is. A worker that ran out of memory looks like any other crash. The parent should refuse an oversized or implausible answer, and it should say plainly when the worker ran out of memory.

At present the protocol header gives `takeMessage(buffer)` only one cap, `maxMessageBytes` at 256 MB, and it throws `std::length_error` above it. `receive()` in the worker process keeps reading until the socket would block or ends, so a broken peer can push a quarter gigabyte into `received_` before we refuse it. A result never needs that much. The longest honest one is a page list for a file whose every page is blank, about 84 bytes a page. So I am adding `maxResultBytes` at 64 MB and letting `takeMessage` take a limit that it checks as soon as the length has arrived. I am also adding `frameHeaderBytes`, so that `receive()` can stop reading once it holds one header plus the longest answer. I prefer this to shrinking `maxMessageBytes`, because other messages may still need the larger bound.

Size alone says nothing about meaning, so I am also adding `implausibility(result, path, spec)`. It returns a reason when the result answers for another path, lacks an outcome for a spec rule, has an extra or out-of-order outcome, carries more evidence or a longer text than such a check makes, or states a verdict its outcomes do not give. The header now needs `specs/Spec.h`, and the caller still needs a look to wire it in. A fixed exit status, `outOfMemoryExitStatus`, lets `receive()` report a failure of kind `outOfMemory` instead of a generic end. Tests should pin down that a length one past the limit throws as soon as the header arrives, that a result exactly at the limit passes, and that each kind of implausible result gets a reason.